The check for Mac-only vocabulary lets some forms of "Keychain" slip through. It should flag "Keychain" when it is glued to other letters, such as a plural "Keychains" or a compound, not only as a standalone word. Otherwise Mac-specific wording leaks through unnoticed.

Right now palavrasDoMac builds a list of case-sensitive patterns. Most of them are wrapped in word boundaries, and "Keychain" is one of those. A boundary on both sides means "Keychains" or any run-together compound with letters before or after the name never matches. The term goes unreported even though it is clearly the Mac feature. The fix for this one entry is to drop both boundaries so that a plain substring match is enough. "Keychain" is distinctive, so this should cost little in false positives. I keep the `cs` option, so a lowercase "keychain" still does not match. I don't switch this entry to the case-insensitive `ci` variant, because that would start catching the ordinary English noun. I leave the other entries alone, since loosening short words like "Dock" or "Option" would flag ordinary text.

A test should pin down three things. Text containing "Keychains" or a compound that contains "Keychain" is now flagged. A standalone "Keychain" is still flagged. Lowercase "keychain" stays unflagged. Callers that report the matched span may now show a partial word, which probably deserves a quick look.